The coax calculator finds its shipped data file through its own helper, which needs the Yagi program state only to read the program directory. Shipped files should be found in one shared place, so the coax code no longer depends on the Yagi state.

Right now ShippedFilePath takes a YagiVar::State and joins state.ProgramDir with a file name. Its header comment claims every shipped file is looked up there, but it lives in the calculators namespace, and it forces the header to include YagiVar.h. So the coax calculator is tied to the Yagi state just to learn a directory. The platform layer has ProgramFiles.h with bs::ShippedFile, which is probably meant to be that single place. So I'll drop the general helper and keep a narrow CoaxFilePath() that passes kCoaxFileName to bs::ShippedFile. I won't keep a state-taking overload, because that would keep the dependency I want to remove.

Every caller of ShippedFilePath has to change. That includes coax callers and any picture lookups, which should call bs::ShippedFile directly. The YagiVar.h include also goes from the header, so files that relied on it arriving this way need their own include. A test should check that CoaxFilePath() equals bs::ShippedFile("Coax.dta"), and that ReadCoaxFile still raises bs::InOutError when the file cannot be read.